When the kernel's single socket lookup by exact pair of ends finds nothing, the owner resolver treats the owner as gone. But a single lookup passes over sockets bound to one interface, so those conversations are misattributed. A miss should fall back to the full socket lists, just as a failed lookup already does, with list dumps still rate-limited.

Today, in the Socket step of OwnerResolver::Advance, a Failed lookup (an older kernel, or no UDP single lookups) increments QueryFailures and moves to the FromList step with ListenersOnly cleared. A NotFound result, however, sets GoneOwner and ends the work. A socket bound to an interface is skipped by the single lookup, so it comes back NotFound and its owner is wrongly reported gone even though the socket list has it. I'll make every non-Found result take the FromList path. QueryFailures is still counted only for Failed, because a miss is not a kernel failure. Routing misses through the existing list step keeps the per-interval throttling of dumps instead of adding a second retry mechanism. A socket that is truly gone still comes out of the list step without a match, and that is presumably where gone owners get decided now. I'll update the header comment to mention the list fallback.

For the test, the existing interval test refused both protocols. I'll keep the UDP refusal only for dns. The TCP ends should simply miss and be found in the lists. The test should pin down that misses and refusals share the same at-most-once-per-interval dumping and still pick the better-matching listed socket.